Invading armies should march exactly once a day, when the day changes, and never again until the next day. Right now we have no coverage that proves this. The existing test for leaving a place does not check that the army had moved in the first place. Nothing checks that a visit to a village and back leaves the armies where they are instead of starting another march. We also want to confirm three more things during the armies' turn: Escape does not leave the map, Enter dismisses each message, and the night's recovery still follows once the turn ends.

The existing test ReturnFromAPlaceGivesTheArmiesNoMarch records army 80's position and then walks into a village. It never asserts that the army differs from startX/startY before that visit. If the march never ran, the test would pass for the wrong reason. So I add a check right after reading armyX/armyY: the army must have moved from its start. That way the "no march on return" claim means something.

The gap is a dedicated scenario. It should start at day 10, with the party on the cell to the left of cell 1352 (found through CellLeftOf). Closing the board and clicking at 726, 461 should end the day. The test asserts that day becomes 11, that enemyPresent[80] is set, and that marchPhase is nonzero, which marks the start of the armies' turn. The comment in the setup states the premise: day 11 is when army 80 enters the map.

While the armies move, I press Escape and expect the screen to stay MapProc. My understanding is that input other than Enter on messages is not read during the march, but that behaviour still needs a look in the map code. To drive the turn to the end, I step frames one at a time. Whenever questMessage or outcomeShown is up, I press Enter. The loop stops once marchPhase is zero and dayRecoveryPending is clear, capped at 5000 frames so a stuck turn fails rather than hangs. After the loop, dayRecoveryPending must be zero, which shows the night followed the march. Army 80's position must also differ from where it entered.

The second half pins down the regression itself. The test walks to the village cell, checks VillageProc, runs two frames, presses Escape and expects MapProc again. Then for 120 frames marchPhase must stay zero, checked per frame so the failure names the frame. At the end the army coordinates must equal the post-march values. If returning from a place probably re-triggers the day-change path or restores a stale phase, this catches it. Whether production code needs a fix depends on what these assertions reveal.